The multi-screen display test checks that every shared file is read exactly once. That is too strict and says the wrong thing: a scene may legitimately read a file more than once even with a single screen. The test should assert what matters, that shared files are read no more often with several screens than with one.

Today the test plays the scene across several screens backed by shared_files, then replays it for each screen size alone. Decode counts are compared against a single screen's count, but reads are held to a fixed expectation that every path in shared_files.reads has a count of 1. That hard-codes an assumption about how often the scene itself touches files, rather than the property under test. If caching or the scene ever causes a second read even for a lone display, the test fails for a reason unrelated to sharing.

I'll mirror what is already done for decodes. Inside the per-size loop, I'll capture files.reads from the standalone run into a std::map<std::string, int>, like decodes_alone. After the loop, I'll compare shared_files.reads to it as a whole map. Whole-map equality also catches paths that only one side read, which the per-entry loop missed. This needs the map and string headers. Like decodes_alone, the captured value comes from the last size in the loop, which is fine because a lone display should read the same files whatever its size. A short comment will state the invariant.